The header that declares every emulated Win32 call groups the declarations under comments naming the file that defines them, and several of those comments are now wrong. PlaySoundA sits in a second "sound.cpp" section at the bottom. The DIB drawing calls sit with the rest of GDI although they live in their own file. The "windows.cpp" section still holds the message-queue calls and the calls that take any window handle. The dialog section names a file that has been split. Each group in the header should name the file that really defines its calls, so a reader can go straight to the code.

This header is meant to be the index of the Linux layer: each declaration sits under a "// file.cpp" comment, and the project's top-level comment tells contributors to declare a new call under the file that defines it. Several groups no longer say where their calls live. The window code has been split. Our SDL windows stay in windows.cpp, other programs' X windows have their own file, and calls that can take any handle are dispatched by the handle's kind from a shared window table. The dialog code has been split into the template reader, the dialog box and modal loop, and the controls. The header's sections were not updated to match.

Today the "windows.cpp (windows, messages and the message queue)" group mixes three things. It holds class and window creation. It holds GetMessageA, PeekMessageA, PostMessageA, PostQuitMessage, TranslateMessage and DispatchMessageA, which message_queue.cpp defines. It also holds SendMessageA, GetClientRect, IsWindow, GetParent, SetForegroundWindow, the window-text pair and EnableWindow/IsWindowEnabled. windows.cpp's opening comment now drops IsWindow and the window-text pair, and describes the rest only as "our windows' share of the calls that take any handle (window_calls.cpp)", so their definitions sit in window_calls.cpp. FindWindowA, GetForegroundWindow and InvalidateRect are still described in windows.cpp's comment, so they stay in its group. That leaves RegisterClassA, CreateWindowExA, DestroyWindow, DefWindowProcA, InvalidateRect, FindWindowA and GetForegroundWindow under windows.cpp.

The GDI section needs the same treatment. SetDIBitsToDevice and StretchDIBits are defined in gdi_dib.cpp, which the file map already lists, so they get their own group. GetPixel stays with BitBlt and the stretch-mode calls. DialogBoxParamA and EndDialog go under dialog_box.cpp, because "dialogs.cpp" no longer exists. PlaySoundA moves up into the single sound.cpp group beside waveOutGetNumDevs, and the trailing duplicate section goes away. One heading per file is what makes the header usable as an index.

I could keep one window section and add a parenthetical list of files, which is what the old heading half-did. I don't want that. The project's instructions promise that a check compares the header's grouping with the definitions. A heading naming one file per group is the form such a check can probably read reliably, and it is also the form a person scans fastest. Sorting the declarations alphabetically would lose the map entirely. Every declaration stays byte-for-byte the same, so callers see no change; only the order and the comments move.

This header move is not standalone. It goes with the removal of the dialog hand-off declarations and the X-window handle helpers from the internal header, and with windows.cpp now using the window table instead of its own handle table. The declarations here must match what each .cpp actually defines after that split, so I still need to look at window_calls.cpp, message_queue.cpp, dialog_box.cpp and gdi_dib.cpp to confirm each call landed where its new heading says. The file map in the public header comment should agree with the headings too.

For verification, the header-versus-definitions check should pass with every call under the file that defines it, and no file heading should appear twice. A full build on Linux and Windows should still succeed, because no signature changes. The existing tests for windows, messages, dialogs, sound and DIB drawing should run unchanged; any new failure would mean a declaration was lost in the move.